The picture box's accessible description says only which file it shows or waits for, such as "Shows a.scr" or "Waiting for a.scr to be read". A screen-reader user cannot tell which screen of the file is on display or how many screens there are. The description should also give the screen position, for example "Screen 1 of" the total, so users can find their way through multi-screen files.

Today the accessible description is set to a bare sentence naming the file. The tests compare it exactly: the waiting test expects "Waiting for a.scr to be read" while the read is pending and "Shows a.scr" once the picture is drawn. The soak test waits up to 60000 ms for exactly "Shows b.scr". Once the description ends the file sentence with a period and adds screen information, those exact comparisons will fail even though the behaviour they guard is still correct.

I am making the file sentence end with a period and adding a "Screen N of M" part after it. The tests should then check prefixes rather than whole strings. Exact matching would tie them to the total screen count, which depends on how the test file is built, and these tests are about waiting and soak behaviour, not counting. After the waiting state I check for "Shows a.scr. Screen 1 of " and print the actual description on failure. I also need to change the code that sets the description, and probably look for any other tests that compare it exactly.